A processing module whose output is identical to its input still has its output image's frame 0 filled with a full copy of the input pixels. For large frames, that costs time and memory bandwidth and achieves nothing. Such a module's output should show the input frame directly. Writes made later through the output must never reach the input's pixels, and a module that writes its own result again must work as before.

Today the image object keeps its frames in a plain vector of FramePages, each frame owned by exactly one image. FrameBytes hands out the owned pages directly. So the only way for an output to "equal" its input is to copy the bytes into its own frame. I want frame 0 of one image to show another image's frame 0 without a copy. Frames must therefore become shared: a vector of shared_ptr<FramePages>, plus a separate m_passThrough pointer that FrameBytes prefers for frame 0. Keeping the output's own frame aside, rather than replacing it, lets EndPassThrough simply drop the pointer. Frame 0 then goes back to holding what it held before.

PassThrough must refuse a mismatch. That covers itself as the source, missing frames, and any difference in width, height or bytes per pixel; in that case the caller falls back to memcpy. Allocate has to drop the pass-through. It must also not keep-and-clear a frame 0 that another image still holds (use_count above 1), or it would wipe the pixels the other image is showing. Any operation that writes into frame 0, such as CopyFrame with target 0 or -1, first detaches by copying the shown frame into its own. Callers writing through GetFrameData have to end the pass-through themselves, which is why CProcessModule::Execute ends it before processing. Tests should cover several cases: writes into the source stay visible through the output; writes into the output never reach the source; a size mismatch falls back to copying; and reallocating the source does not clear the output's view.